When the report can't be written, the warning sometimes gives only the path with no reason, because a write failure can come back with an empty explanation. Every failed report write should say why it failed, so the player can fix the folder or file.

Right now writeReport calls writeReportFile, which returns a bool and fills an optional `why` string. It catches std::exception and turns it into a failureDescription. If the write returns false, it warns with the path and adds the reason only when `why` isn't empty. That makes the empty-reason case a normal outcome. Reporting failure through both a return value and exceptions is messy. I'm changing writeReportFile to return void and throw Failure, whose text is the reason, so a failed write can't come back without a reason.

writeReport then returns straight away when the write succeeds. It catches Failure first and uses its what() as the reason. Any other std::exception still goes through failureDescription(failureNumberOf(e)). After either catch it sets reportUnwritten_ and always appends "\r\n" plus the reason to the warning. Every other caller of writeReportFile still needs checking, because their bool checks no longer compile. A test should force a write failure, such as a missing folder or a read-only target, and check that reportUnwritten_ is set and that the warning text ends with a reason that isn't empty.